Extracting the text of a span of the memo (lines joined by LF) is implemented inside the Qt memo widget only. Other parts of the editor that need the same text must duplicate it. Span-to-text extraction should live with the memo's line storage so every caller gets identical results.

QtMemoArea::TextBetween builds the string itself from LineText. For a span on one line it takes a substring, clamping from.column to the line length and taking a length of to.column minus the smaller of the two columns. For a multi-line span it pre-sizes a buffer, appends the tail of the first line from a clamped from.column, then LF plus each middle line, then LF plus the head of the last line up to to.column. There is no trailing LF. None of this depends on Qt; it only reads line text. Keeping it in the widget means the selection code and any non-widget consumer of spans can drift apart.

I'll move the logic into the memo's lines container as a TextBetween(from, to). The widget method then just forwards span.from and span.to, and SelectedText keeps working through it unchanged. I still need to confirm the container's position type matches TSpan's endpoints. The moved version has to keep the same behaviour: clamping of an out-of-range start column, a last-line cut at to.column, and LF only between lines. Tests on the container should cover an empty span, a single-line span, a span ending exactly at a line end, a span starting past the line end, and a three-line span, checking the exact joined output.